The L2 parameter dialog, like the R2, leakage and drive-level dialogs, has its own hand-written code for binding its edits and unit radios to step values. Each dialog does this a little differently, which makes the dialogs hard to keep consistent. The L2 dialog should use the same field handling as the other step dialogs, without any change in what the user sees or how the step is stored.

In the implementation, CL2Dialog built its own control template and its own local group IDs. The second-level edit, kSecondEdit, has unit radios starting at kSecondUnits (mV), then 1369 for V, 1370 for mA and kNoSecondLevel for none. Only the first and last of these have names. The other step dialogs are moving to a shared field binder and shared template rows. If I bind the second level through that binder, it has to address the V and mA radios directly. So I am adding kSecondVolts and kSecondMilliamps next to the existing constants and keeping a CFieldBinder member, which makes the binder's lifetime match the dialog's. The R2 and leakage dialogs are getting the same kind of change.

The implementation file has already had its local template replaced with the shared rows. It also needs the second-level read and write moved through m_fields. The edge case is "none": the edit must stay empty, m_bSecondValid must stay false, and m_bNoSecondLevel must stay true. A test should round-trip a step through the dialog for each of the four second-level units, including none, and for the nominal, minus and plus edits.